When a logger is started again, from the configuration dialog or with mvlog start, the alarm limits it already holds are lost. The dialog's limit edits open empty, so a Start that leaves them alone writes 0:0 and quietly turns the alarms off. mvlog does the same for any pair not given. What I want is for the limits already in force to be kept unless the user changes them, with the dialog showing them in the unit on screen. The configuration records the logger receives must also stay byte-for-byte correct, because a misplaced field here sets wrong alarms.

Today the dialog's Init clears the four limit edits. The mvlog start path fills any missing pair with 0:0. Nothing about what the logger held survives the summary read as limits the config side can use. The recording has m_tempUpper, m_tempLower and the alarm-on flags for display, but not a single "the logger's limits, if known" value. So the cause is not in the record builders. No state says whether limits were read at all, and the default for "unknown" and for "untouched" is the same zero.

I am giving the recording an optional m_loggerLimits, filled by the summary decoders. The dialog and mvlog can then tell "known and in force" apart from "not known". Reusing the display fields is tempting, but they hold zeros both when a logger truly has 0:0 and when nothing was read, so an explicit optional is clearer. The config logic opens the edits from it, and on Start it can say when an alarm that was in force is being switched off.

The edge cases sit in the decoders, and this test file has to pin them down. For a kind-4 summary whose start stamp has month 0, ReadSummary returns kBadData. The limits must not be left behind, because the record as a whole is rejected. A kind-1 summary with the same bad start also gives kBadData. But its limits lie ahead of the time stamps in the reply and are decoded first, so they are kept, and I assert that on purpose. An unknown kind letter in the reply resets the recording to kind 0 with only the first present bit. The limits must be cleared there too, or a stale set from a previous logger would prefill the next dialog. The good kind-4 and kind-1 reads must both leave limits present.

Writing limits back exactly is only as good as the record builders. The existing checks compare the simulated logger and the decoders against the builders, and all three share the same field offsets, so a field at the wrong place would round-trip unnoticed. I want one test with every byte of a kind-3 USB record written out as a literal. That means a zero command head at 0–6 and the eleven identity characters at 7–17. The start and the current time follow as second, minute, hour, day, month, year-in-century and century. Then come the interval and the upper and lower temperature limits, big-endian, and the upper humidity limit at 38–39, which ends the record.

The serial payload gets the same treatment inside its 7-byte head. Bytes 7–13 are unfilled, and only the first four identity characters sit at 14–17. The times are laid out as before, and the interval and all four limits are little-endian through byte 41. I pick distinct values so a swap shows up. The start and "now" differ in every component but the century, the temperature limits are negative (−5.00 and −5.25), and the interval of 90 is not symmetric in its bytes. With both humidity limits in the serial frame, a reversed pair is caught as well.

Elsewhere, the config logic needs a helper that formats a limit for the edits. It also needs a check for alarms turned off and Init calling a routine that shows the logger's limits. The fake view needs queued answers, and the mvlog test expects that pairs not given are kept while 0:0 still turns an alarm off. Those tests live with their own files. Here I cover the bytes and the presence or absence of limits after each summary outcome.